When the service is started by systemd with the start parameter -D and no debugger is attached, the warning that a debug break was asked for does not reliably appear anywhere. It should be written to standard output, which systemd keeps, and the service should go on running and stop cleanly. A test should pin this down so the behaviour does not regress.

Today DebugBreakIfAsked takes the module and, when a single -D parameter arrives without a debugger attached, reports it through module.LogEvent as a KOV_EVENT_WARNING. It is called before module.Run(). As I read it, the event source only opens with the first start, so on the first start this warning probably has nowhere to go. Under systemd, standard output is captured, so I print one line there with std::cout and std::endl instead. That lets the function drop its module parameter, and the caller in RunGateway changes to match. The SIGTRAP path when a debugger is attached stays as it is. Only a single argument starting with "-D" triggers it.

The test in the program suite registers the service with -Service, with BackupServerMode set to 0 and an Rpc key holding SocketPath under the test directory. It then launches KOV_Service -D as a background process, with INVOCATION_ID set only for that launch so the binary believes systemd started it, and redirects its output to gateway.out. The test waits for "Service started" in the log and checks that the output file contains "no debugger is attached". This proves the service reports the request instead of trapping. It then sends SIGTERM and expects exit code 0 within 60 seconds, plus a "Service stopped" log entry.